Every main-window road test repeats the same preamble: set up the environment, make its registrations, copy the demo project, answer the sign-in, and open the copy through Project > Open. That copy-paste drifts between tests. The footprint road test should use one shared, well-defined setup instead.

Right now FootprintsTrackBarCopyAndRestoredOrientations builds its own AppEnvironment. It calls RegisterFootprintForm, creates a TempFolder and a DialogScript, copies the demo with CopyDemoProject, signs in, constructs a TMainForm on the stack, and asserts ShowAndOpenThroughMenu. The order matters. The registration comes after the environment is clean, and the sign-in is scripted before the form exists. Other road tests probably repeat the same sequence. So I am moving it into the shared helper DemoRoad and removing the CopyDemoProject declaration.

DemoRoad takes the registrations as a callback, so they still run after the environment. It owns the form through a unique_ptr, because the form has to outlive the constructor and be built at the right point. The constructor cannot use fatal assertions, so it reports `opened`, and the test asserts that first. I bind `form` and `dialogs` as references so the rest of the test body stays the same. The test should still fail at that assertion whenever the project does not open.